When a file the user chooses cannot be read or written, or is not a regular file, the error message gives only the system's bare text and never says which file failed. Folders, devices and pipes should be refused with a clear message that names the file. Without the name, users cannot tell what went wrong.

Today statusOf and requireUserFile throw systemError(errno), which carries only the strerror text. So a failed stat or faccessat says "Permission denied" or "No such file or directory" with no path. A directory comes out as EISDIR and anything else that is not a regular file comes out as EINVAL, so "Invalid argument" is shown for a pipe or a device. systemError now takes an optional file that it appends after a colon, so I pass path at both errno sites.

For the type check, one test for S_ISREG covers folders, devices and pipes alike. I replace the EISDIR/EINVAL split with programError(Failure::NotARegularFile, …), whose message quotes the path. It keeps that kind's number, 75, and I don't leave a misleading errno behind. The access mode mapping stays the same. A test should check that a directory, a FIFO and a missing or unreadable path each produce a message containing the path, and that the number for a non-regular file is 75.